When a report is printed or saved as PDF from the report viewer, nothing is written to the audit trail. Every printed or saved copy of client data should be recorded with what it was and, for a PDF, which file. If that entry cannot be written, the print or save should not happen.

Today frmViewReport::printReport and savePdf act right away. The viewer has no idea what report it holds, so it cannot describe the action. The callers do know: the supervisor options report path and the maintenance pretest list. I will have each caller build the AuditEvent it already uses for "viewed" and give the base event to the viewer through a setter. The viewer keeps it in an optional. A private helper appends " printed" or " saved as PDF" to the action. For the PDF it adds "file <path>" to the detail, joined with "; " when the detail already has text. Then it goes through AuditBefore, which shows the prompt on failure, so the viewer needs no prompt of its own.

When no subject is set, the helper returns true, so any viewer opened without one keeps working unchanged. For savePdf, the helper runs only after a path is chosen, so cancelling the file dialog writes nothing. Tests should check three things: the exact action and detail strings for print and for PDF; that a failed record leaves the printer and the file untouched; and that no entry is written when no subject is set or the dialog is cancelled.